When a vehicle file is loaded and kept open but can only be read, nothing records why it cannot be written: another program may hold it for writing, or it may be read-only. That reason should be kept so a later save can explain the refusal instead of failing silently.

In LoadFahrzeugFromFile, the oeffne lambda tries LockedFile::Open with Mode::ReadWrite when bHalten is set. If that gives nothing, it falls back to Mode::Read. The fallback works, but the read-only handle does not know whether write access was refused because another program holds the file for writing or because the file is read-only. Later code asking GetWriteBlock would probably only get the default for a read-only handle, ReadingOnly. LockedFile::OpenForWritingOrReading does the same two-step opening and records the reason on the handle. So I replace the hand-written fallback with it rather than repeat its refusal logic here. When bHalten is false I still open for reading only, which matches what happens today.

The rest of the function stays the same: null still means the file could not be opened at all. A test should load a read-only vehicle file with bOffenHalten and a file. The handle's GetWriteBlock should then give ReadOnly. A file held for writing elsewhere should give the other reason. A load without bHalten should report ReadingOnly.